Dimensions and hatches cannot be transformed correctly today. Moving, rotating, uniformly scaling or mirroring them should update their geometry, plane and pattern. A non-uniform scale should fail with a distinct, named error instead of producing distorted results. That error also needs a readable name in the error-status name table.

The name table in this file is a plain array of wide strings, one per Zcad::ErrorStatus value, in enum order. A static_assert ties its length to eErrorStatusCount. Dimension and hatch transforms now get a new status, eCannotScaleNonUniformly, which goes right after eInetFileGenericError and before the count sentinel in the enum. So the table has to gain the matching string at the same position, or the build fails on the assert. Adding it in any other position would pass the assert but give the wrong name to every status that follows.

The string is simply the enumerator's own name, matching how every other entry is spelled. Nothing else in this file changes. A test should check that looking up the name of eCannotScaleNonUniformly returns that exact text. It should also check that the earlier statuses, eInetFileGenericError in particular, still map to their own names.